The 1,000-item list benchmark still measures opening and saving the file with the standalone routines, then goes straight to opening the list in the window. The list window and the command-line tools now open, hold and save lists through the list document, so the path that teachers and scripts actually take has no measurement of its own. I want the benchmark to time opening and saving through the document the way the window does it (both readings, the purge between them), keep the window case, and describe the new split accurately in its header.

Today this benchmark times three things: saving 1,000 items with EnregistrerListe, opening them with the plain opening routine, and opening them in FicheListePb. The window no longer keeps its own list and file logic. It holds a document_, gives it to a ModeleListePb that the grid uses as its model, and lets the document open, release and mark the list modified. The command-line Convertir and Exporter also build a DocumentListe and call Ouvrir, EcrireTelleQuelle and ExporterCSV. So the window benchmark now mixes document cost with model and grid cost, and nothing times the document alone. The includes also point to app/ListeExercices.h, app/OuvertureListe.h and app/TexteFormules.h. Those headers now live under document/, and another file already includes two of them from there, so this file has to follow or it will not build.

I'm adding two benchmarks between Ouvrir1000Items and OuvrirDansLaFenetre1000Items. Both write the fixture with EnregistrerListe, which keeps the file identical to the other cases. The opening one keeps a single DocumentListe across iterations and calls Ouvrir(d.fichier, "") each time. Reopening into a document that already holds a list should exercise the release and purge that the window goes through when a teacher opens a second file. A fresh document per iteration would hide that, so I keep one. The saving one opens once, skips with "not opened" if that fails, then loops on Enregistrer(d.fichier, Champs()). Writing over the same file is fine, because its size stays the measure for SetBytesProcessed. Failures inside the loop call SkipWithError with the message carried by ListeOuverte or ListeEnregistree, so a broken fixture reports why instead of just timing an error path.

The document sits in an inner scope, so it is destroyed before the byte count reads the file size and before std::filesystem::remove runs. That way nothing the document still holds can outlive the file it came from. It probably also matters for Donnees, whose objects are shared across benchmarks.

The header comment now names three layers: the raw file, the document with both readings and the purge, and the window as the document plus the grid's model. Then the difference between the document numbers and the window number shows what the model costs. Nothing here asserts results beyond the issue checks. The point is that every registered case runs without skipping and that the opening issue stays IssueOuverture::ouverte on repeated reopenings.